Loading an archive only refuses directories. If the attached path is a named pipe, the load blocks waiting for a writer and the program hangs. A device or other non-regular file gets read as if it were an archive. Any path that is not a regular file should fail at once with the usual "access denied" message.

Today `LoadFromFile` opens the path with `O_RDONLY | O_CLOEXEC`, and a read-only open of a FIFO with no writer never returns. The `fstat` check after it only throws for `S_ISDIR`, so a pipe hangs us before we can inspect it, and anything else non-regular goes on to `LockExclusive` and the archive reader. Running `stat` on the path before opening would just move the problem: the path could change in between, and the open could still block. So I add `O_NONBLOCK` to the open, which returns at once for a FIFO. Then I invert the existing check to `!S_ISREG` and keep the `AccessDenied` cause. Directories still report `EISDIR`, and everything else reports `EINVAL`. For regular files the flag should make no difference to reads, but that is worth a look.

The test should make a FIFO with `mkfifo` and expect the load to fail rather than hang. It should also point the same object at the folder and expect both load and save to fail with "Access to … was denied." Several fixtures now need the message texts, so I move that loop into a shared test helper.